The editor's dialogs for header and footer distances, table insertion and editing, paragraph frames, bullet and numbered lists, text and background colours, and the HTML stylesheet options have nothing to work on. The text control keeps no header or footer parts or distances across load and save. It cannot insert, query or edit tables. It ignores paragraph frames when drawing pages, and it has no list or colour settings. The control needs all of this, kept across load and save where the file format allows, so the menus and dialogs behave as users expect.

Today `Load` sets up the body and footer documents, copies the six page attributes and takes ownership of the documents. `Save` writes back only those six fields. Whatever header distances or first-page flag the `PageGeometry` carries is dropped. `renderPage` translates to the page, clips to the content area and draws the text, so nothing outside that rectangle can appear. There are no table, list, frame or colour entry points, and the dialogs being wired up in the form code call straight into these.

For headers and footers I keep three members: the parts mask, using the `Part` enum (header 1, first header 2, footer 4, first footer 8), and the two distances. After loading, `takeHeaderFooter` derives them. `titlePage` means all four parts (15). Any stated distance means header plus footer. Otherwise a non-empty footer document means the footer alone. On save I write a distance only when the document has parts and the distance differs from the usual half inch, and `titlePage` follows the first-page bits. A file without headers then saves exactly as before. The position setter clamps negatives to zero.

Tables use `QTextTable`, tagged with an id stored as a format property so the dialog can find one again by number. Looking up by id, rather than by position, survives edits that move the table. Insertion is refused when the caret is already inside a table. Column and row edits share one `tableEdit` helper. It wraps the change in an edit block so it is one undo step, remembers the caret's offset in its cell, and afterwards moves the caret by the given row or column shift, clamped, so it stays in the same logical cell. When rows are inserted above, the caret's row moves down by the count. Deleting rows covers the selection's rows. When that is every row, I remove the whole table, including the characters just outside it, as an undo deletion. As elsewhere, layout dropping and `noteStep` happen only when the footer is not selected.

Frames are block properties: style bits for four sides, with 64 meaning double lines, plus width and distance. `SetFrameStyle` treats the high byte as clear bits and merges per block, so mixed selections keep their other sides. Drawing has to happen before `setClipRect`, because a frame pushed out by its distance can land in the margin. A double line is a second stroke two widths further out. An unset width reads as 20 twips, i.e. 1 pt. The shared `blockProperty` query returns -1 when the selection's paragraphs differ, which the dialog shows as mixed.

Lists use `QTextList`. Setting the document's indent width to one list level makes `setIndent(level)` match the file's spacing. The list style is a disc for type 2 and otherwise comes from the numbering format. Clearing a list removes each selected block from its list and resets the block format. Lists loaded from files probably need converting, which `makeLists` does after `setUp` on both documents. Colours read the selection character by character and give -1 when mixed. With no selection they read the character before the caret. An unset brush counts as black for text and white for the background, and setting either one goes through `MergeCharFormat`.

Tests should check the header distance round trip through load and save, including the first-page mask. They should check caret placement after column and row insertion on either side. Deleting all rows must remove the table. Cell start is reported as position + 1 and cell length needs a test. Frame style set and clear bits need coverage on mixed paragraphs, and so do mixed-colour detection and a list type that toggles on and off.